Every record-by-record operation that names no key goes through the full rules check in the records loop, even when the file is open and plainly ready. That cost is paid on each record. Operations in the normal case should be allowed through with a single cheap test, and the outcomes of the rules must not change.

Today `check_rules` ends in `check_rules_fully` for these operations. That path weighs every column of the row and also refreshes the texts and chooses the error. For a keyless operation on an open file with no build in progress, the answer comes down to one masked compare of `state`. So I give each code a mask and a need, and `passes_quickly` tests `(state & mask) == need`. I derive the table at compile time from `kRuleTable`, which therefore has to become constexpr. A hand-kept second table would drift from the rules.

There are edge cases. The key bit is dropped from required and forbidden. Open is always needed and a build in progress is always refused. Operations that refuse open, such as OPEN and CREATE, must never pass, so their need becomes `kKeyBuilt`, which a file's state never holds. Callers must keep `code` within 0..95. I split `dispatch` so the loop can share `conclude`. Static asserts should pin NEXT, ADD and OPEN, and a test should check that passing quickly always implies the full check allows the operation.